The benchmark's "whole pass" figure does not show what a player gets. Today it times one in-process pass that the bench builds itself, then compares it with SDL's RLE colour-keyed blitter drawing that same single list. It never runs the built game, never covers a fight that plays out over time, and says nothing about what the real SDL backend costs per frame. I want the whole-pass comparison to come from the actual headless game over scripted fights: one where the stage scrolls and one where it stays still. I also want the SDL backend's per-frame CPU reported whenever a display is available.

Right now section 3 of the bench sets up a busy state and advances it one pass through BenchPresenter. It records every draw the list accepts into LastPass, then copies those draws into SDL surfaces with colour key 0 and RLE. It times both with Measure and prints ours/SDL against a 0.7 target. That pass is synthetic: a single pass with inputs from InputOf, run inside the bench process. It leaves out the game's real loop, the headless backend's present, and the way the stage scrolls across many passes. The result is a ratio for one frozen frame, not for a fight.

My plan is to run the built executable, TALVARA_EXE, in headless mode on a script and measure it from outside. I spawn it with posix_spawn, send stdout and stderr to /dev/null, and use wait4 to collect user plus system CPU from rusage. CPU time is what the bench already uses, so a busy machine should skew the numbers less. Start-up is not part of the pass, so I run each scenario twice: once to its full UntilMs and once to SkipMs. I divide the difference by the number of passes between the two times. Any spawn failure or nonzero exit comes back as -1. The first traced run is checked for that and the scenario is reported as not run.

For the SDL side I need exactly the blits the game made. I run one extra time with --trace and --trace-blits and parse the JSON lines with sscanf. Blit lines carry file, src and at. Pass lines close a pass and carry StageScroll and BackdropScroll, which I use to tell whether the stage moved since the previous pass. The very first pass has no earlier scroll to compare with, so it counts as not moved. Passes at or before SkipMs are dropped so that both sides cover the same span. Each picture is loaded once through LoadBmpFile, first from the program folder and then from a subfolder named after the fighter prefix, and wrapped as an RGB565 SDL surface. Replaying the blits keeps the comparison fair, since it uses the same sources, positions and count that the game drew. The alternative is to keep going through BenchPresenter, but it can only ever reproduce my own synthetic pass.

There are two scenarios, both two-player with seed 7. The busy one lasts 31000 ms: the fighters back off to the edge so the stage scrolls, come back, then jump, punch and kick. The standing one lasts 21000 ms and has only punches and kicks on the spot. Their targets are 0.7 and 0.5. I run five rounds, each timing the game and then the SDL replay one after the other, and report the median and range of the ratios, so drift between rounds is visible. The game writes config, so I point TALVARA_CONFIG_DIR at a per-pid temporary directory. That also holds the scripts and trace, and I remove it at the end.

Once BenchPresenter no longer feeds section 3, its Draw struct and LastPass lose their purpose, and so do the LastPass clears in the rollback measure. Add simply forwards to the list. I also add section 6. When DISPLAY is set, it runs the game windowed with --latency-report, the dummy audio driver and a short script, and prints the "frame cost:" line. Without a display it says that nothing was measured. This depends on the game actually printing that line, and on the headless, --until and --trace-blits options existing and behaving as I assume. I still need to confirm those in the game's own code.

Verification is about whether the parser and the setup hold. The count of measured passes should match the trace after SkipMs. The stage-moving count should be nonzero for the busy scenario and near zero for standing. A missing executable should print the "did not run" message and not divide by zero.